Print Content on the start form cuts off skaters when an event has many of them. Each row sets the skaters' entries side by side across a landscape sheet, and once the list is wider than the paper, the later skaters' headings and codes run past the right edge and are lost. Every skater of a full event should appear on paper, with nothing printed outside the page, and the sheets should keep the same layout and headings for each set of skaters. Lists that already fit, and empty lists, should print exactly as they do now: two landscape sheets.

Today PrintContent walks ContentPrintRows once. Each row starts 6 h from the left, and each entry is drawn at the pen position. The pen then jumps to the next print zone past the end of the entry, where a zone is PrintZoneChars average character widths. When a row's page number changes it starts a new sheet. Nothing ever checks the pen against the printer's width, so with many skaters the entries keep going to the right, off the paper. The existing test passes 40 skaters and still expects exactly two pages, which quietly accepts this.

My plan is to split the skaters into bands, as ranges [first, end) of the entries, so that in every row each entry of the band ends within the right edge. Each band is then printed over all the rows, which repeats the heading rows and the page breaks, so every band gets its own pair of sheets. I could have shrunk the font, or wrapped a row onto a second line, but either would break the fixed 8 point layout and the way rows line up across sheets. Repeating the whole sheet set per band keeps each sheet readable on its own.

The band calculation goes into a pure function, ContentPrintBands, which takes the rows, a small ContentPrintZones struct (left, right, zone) and a measuring function. It must follow exactly the same zone-stepping rule as the drawing loop, so that what it predicts is what gets printed. Passing the measure in lets a test use "one unit per character" instead of font metrics. For each skater it works out where every row's entry would end from that row's current pen. A row without an entry for that skater adds nothing, but its pen still steps to the next zone, just as the columns are laid out. If any row would pass the right edge, that skater starts a new band and all pens go back to the left.

There are a few edge cases. A single entry wider than the paper must not loop forever or leave an empty band, so a band only closes when it already holds at least one skater; such an entry gets a band of its own and still runs over. With no skaters the function returns one empty range, so the two sheets with headings still print. A zone width of zero or less is treated as 1 so the floor step cannot divide by zero. In PrintContent the right edge is printer->width(). The sheet loop needs a flag so that newPage is called before every sheet except the very first, because page numbers now restart for each band.

The header comment for PrintContent should say that skaters that do not fit go on further sheets, and it needs <functional> and <utility> for the new declaration.

For tests, I want table cases for ContentPrintBands: everything fits, a three-zone-wide split, a long entry that takes two zones and pushes the next skater over, an entry wider than the paper, rows of unequal length, and no skaters. The page-count test should still expect two sheets for 3 and 0 skaters, but for 40 an even count above two. An end-to-end test with 30 named skaters and codes should read the words and their positions back from the PDF. It should check that every surname and DESCRP00 code is there and that no word lies outside the page, and skip when pdftotext is missing.